The note on tap_reach only says the page's touch layer supplies it with the release. It doesn't explain how the value reaches the click code, whether replays keep it, or who resets it. Give the header a clear account of that path, and a plain way to restore the start value.

Today the header declares tap_reach as picture pixels of tap slack, given with the release, 0 for a mouse. The comment's reference to about 22 CSS pixels can't be checked here, so I'd rather describe the path than pin a number. The flow I'll write down, which still needs checking against each piece, runs like this. web/touch.js converts its reach to picture pixels and puts it in the release's key field. The web backend queues it. The tape records it, so replays carry it. Then dispatch_event sets tap_reach for a single on_click and puts it back to 0. The readers are probably the tap rule in tap_targets.cpp and the options screen's scales.

Rather than having callers write zero into the global themselves, I'm adding reset_tap_reach(), defined beside present_frame, which sets it to 0. That gives tests and start-up one named start value, and the comment states it's owned here. A test should check that after a touch click, tap_reach is back to 0, and that a replayed tape reproduces the same reach.